Every station dialog wires up its F1 help key by hand: a shortcut, a connect, and a lambda that opens a help topic. The same few lines are copied into a dozen constructors with small variations. Help should behave exactly as now, but be hooked up in one consistent way so dialogs cannot drift apart.

Right now TKorrekturForm's constructor creates a QShortcut on QKeySequence::HelpContents, parented to the dialog. It connects activated to a lambda that calls ShowHelpTopic(this, "MOX_View: Kurvenkorrektur"). The form includes QShortcut and station/HelpWindow.h only for this. InfoForm, KurvenForm, RemarkDlg, MRode_ConvertDlg, LogBatchForm, BatchForm, FarbDlg, LogSetupForm and SetupForm repeat the same pattern, some inline, some via kHelpKeyword. I want one helper, AddHelpKey(widget, topic), in a shared station/dialogs/DialogParts.h. It should do exactly what the lambda does, so behaviour stays the same while the dialogs lose two includes and two to four lines each.

A helper is better than a base class, because these dialogs derive straight from QDialog and a new base would reach much further. Each dialog keeps its own topic string. I have to make sure every converted file includes DialogParts.h, and I still need to check whether any other caller of ShowHelpTopic should move over too. A test should build a dialog, send the HelpContents key sequence, and check that ShowHelpTopic is asked for the right topic with the dialog as parent.